The private chat window has no volume controls and no level meters, and its two zoom spots do nothing: by default the zoom action is empty, so clicking them opens nothing. Users need microphone and speaker volume sliders and live level meters for their own and the peer's audio in the expanded panel. Moving a volume slider in one chat window should move it in every open chat window, because the devices are shared. Clicking a zoom spot should open an enlarged view of my picture or the peer's, and that view should follow live video.

Today the expanded panel of `CDlgPrivateChat` holds only the quality, video size and speed combo boxes and the two audio labels. `place_children` positions them and shows them only while `m_expanded` is set. Zoom is delegated: `toggle_media` passes `SPOT_ZOOM_PEER` and `SPOT_ZOOM_MINE` to `chat_actions().zoom`, and `default_actions` installs an empty lambda there. So unless some other code replaces that action, the spots do nothing. The audio side has no controls at all.

For zoom I want the dialog to own its two zoom windows instead of going through the action hook. The window already has everything the view needs: `m_my_video` and `m_peer_video` for the switches, `own_picture` for my frame, and `chat_session_get` for the peer's picture. It also receives `kNotifyOwnVideo` and `kNotifyPeerVideo`, which is exactly when a zoom view must repaint. So I drop `zoom` from `chat_dlg_actions` and add a `zoom(bool mine)` that builds the view on first use and then just shows and raises it. Each view takes a picture-source function. My source returns null unless my video switch is on, and the peer source returns null unless the peer video switch is on and the session exists. The sources hold a `QPointer` to the dialog, so they fall back to null if the dialog is gone. Any code that still assigns `a.zoom` probably needs a look. On a video notification I update the matching zoom view as well as the small picture rectangle. My view opens 300 pixels to the right of the peer's, so the two don't stack on top of each other.

The zoom windows have no parent, so nothing destroys them automatically. The dialog therefore needs a destructor that deletes both of them.

The sliders come from the media widgets: a mic slider and a speaker slider, plus two meters. Syncing across windows is the part that needs thought. A slider's `released` signal has to set the device through `media_volume_hooks()`, if a setter is installed, and then call `set_position` on the same slider in every open chat window. I keep a function-static vector of open windows. Each window joins it in the constructor and leaves it in the destructor through erase/remove. This is GUI-thread-only state, so it needs no locking. The lambdas capture nothing and walk the vector, which also covers the window that was released. A window that was already closed but still exists (reject only hides it) stays in the list, which is correct because it should still follow the others.

The meters take samples through `add_mic_level` and `add_peer_level`. Values run from 0 to 255 with 128 meaning silence, and they arrive from posted notifications. The caller that routes those notifications is probably elsewhere and needs a look. All four new widgets join the list in `place_children` that follows `m_expanded`. The header gets forward declarations and accessors for the sliders, the mic meter and zoom, so tests can reach them.

A test should pin the slider's position formula and its drag band around the middle line, and check that a set position is clamped to the range. It should create two dialogs and check that the speaker slider starts at 8191 with no player. Releasing the speaker slider in one dialog should call the hook with the value and move the slider in the other dialog. The meter should keep one value per pixel of width, wrap its write position after the last one, and give a zero-height line for 128. Finally, the zoom view should toggle its size only for a press inside the corner band, not on the edge pixels.